When a player places the settlement that reaches the winning score, the game asks whether to accept the win. If the player declines, the settlement is taken back, but the session does not fully return to the state it had before the click: the clicked corner is still remembered as the last pick. Declining a win should leave no trace at all, so the session is back in PlaceSettlement exactly as before.

In CGameSession::Pick the click is passed to the handler for the current game state. If that handler reports the pick as accepted, Pick stores the id in f_.lastPick. It clears the value only when the state afterwards is Turn, GameOver or PlayerInformation. For the winning settlement the handler does accept the pick. The winner dialog then comes up, and when the player declines, the placement is probably rolled back by undo. The state returns to PlaceSettlement, which is none of the three states that clear the value, so lastPick still holds the corner even though nothing was built there. The fix I want is to record how deep undo_ is before the handler runs, and to store lastPick only if the pick was accepted and undo_ grew. An action the dialog took back leaves the depth unchanged. I prefer this over special-casing the winner dialog or PlaceSettlement, because it covers any picked action that gets reverted. I need to check that every pick which really takes effect pushes onto undo_; otherwise those picks would stop updating lastPick.

The test builds up to 9 victory points with bought cards, then builds roads until a settlement option appears. It takes a snapshot just before picking the corner, declines the win, and checks four things: exactly one winner dialog appears, the snapshot is identical to the one taken before, the state is PlaceSettlement, and the corner has no building.